If an update is interrupted partway through, for example by a crash, power loss or forced quit while files are being replaced, the next launch can run from a mix of old and new files. The program should always start from a complete, consistent installation. A half-applied update should be finished or cleaned up before anything else runs.

Right now QuillmereApplication::initialise starts straight away by setting up the quit-signal watcher and the display queue watcher. Nothing checks whether a previous update was cut off. So if the updater died between swapping files, the application simply loads whatever is on disk, and that state may be mixed. The fix belongs at the very top of initialise, ahead of the signal watcher and everything else, because any later step could already load resources or code from a broken installation. I'm putting the recovery inside the updater as a static call, AutoUpdater::finishInterruptedUpdate, so the application entry point only needs one line and does not need to know how updates are staged.

That function probably has to be a no-op and cheap when no update is pending, and it must not depend on the message loop, which is not running yet. The updater code needs a marker or staging layout it can detect, and that still needs a look. Tests should pin down three cases. A clean start leaves the files untouched. A staged update left half-applied is completed. Running the recovery twice is harmless.